Reading a take decides TRC versus HTR with its own extension check, and counts the HTR frames actually held with its own loop. Other commands now decide the kind and count held frames elsewhere. This code should use those shared rules so every command agrees on a file's kind and frame count.

ReadTake picks the TRC reader when IsTrcPath sees a ".trc" ending, case-insensitively, and otherwise reads HTR. For HTR it walks every segment, keeps the largest FrameCount, and caps GetNumFrames by that. The fresh-import code is replacing IsTrcPath with FreshImportKind, which takes an already-resolved kind if one is given and otherwise asks tovfileio::KindByName. HTRFile now offers FramesHeld, which the describe and convert commands use in place of their own loops. Keeping a private copy of either rule here would let this command drift from them.

I call FreshImportKind with empty options, because ReadTake has no resolved kind. It then goes by name: TRC when KindByName says TRC, HTR for everything else, as before. How KindByName treats case is worth a look. The frame count becomes the smaller of GetNumFrames and FramesHeld, with the explicit 64-bit widening and cast dropped. I need to check that both return the same type and that a file with no segments still gives zero. A test should pin down that a header claiming more frames than the segments hold reports the held count, and that an upper-case ".TRC" path is still read as TRC.